The screenshot tool's `start` command launches a program, waits for its titled window to paint for the first time, and prints the timings. After that the launched program keeps running. Repeated timing runs therefore pile up instances, and a second run may find the old window rather than the new one. The command should leave nothing behind. Once it has measured the paint, it should close the window it measured and wait for that program to exit, so timing runs can follow one another cleanly.

Today TimeStart starts the process with CreateProcess and closes both the thread handle and the process handle right away. It then waits for the window titled TITLE and polls the "KestraPainted" window property until it appears or the timeout runs out. Finally it prints "shown … painted …" or fails, and returns. Because the process handle is already gone, the tool cannot wait for the program or end it. A window left open from one run can also satisfy the next run's title search.

I'll keep pi.hProcess open until the end. Both the success path and the "no painted window" path will set a result value instead of returning early, so both reach the cleanup. If a window was found, I post WM_CLOSE to it, not a sent message, so a hung target cannot block the tool. Then I wait on the process handle with a bound of 10000 ms. If the wait does not end with the process signalled, I call TerminateProcess and mark the run as failed, so a program that will not close is reported. If no window was found at all, there is nothing to post to. The process is still waited on and, if it has not ended, terminated, so a program that never shows its window does not linger.

The property name is shared with the window that sets it. I'll use the kFirstPaintProperty constant from settings/ipc_names.h instead of the literal string, so the two sides cannot drift apart. I still need to check that the constant names the same property the skin window sets. The usage comment at the top of the file should describe the new close-and-wait behaviour. A check should start the tool twice in a row and confirm that each run measures its own window and that no process is left after either run.